Every metal pattern page (pipes, seamless pipes, bar stock, angles, channels, square bars and others) repeats the same setup by hand. Each one sets the length words, the kilogram mass unit, "clear mode before captions", a list of clear steps, sometimes the "not selected" text, and a tab order that lists its components top to bottom. This copy-paste has already started to drift and makes new pages easy to get wrong. I want that shared setup written once and reused. Each page should state only what sets it apart. Every page must behave exactly as it does now.

Today pipePage starts from a bare PageDescription holding only the calculation. It then fills in page.words from lengthWords(units), sets designWords.massUnit to SKilogramsPluralUnit, sets modeClear to ModeClear::BeforeCaptions and points clearSteps at a file-local headerClear list: size header, sub-size header, input, result. Its tab order is a literal list that runs from ModeGroup to ClearButton. waterGasPipePage builds on pipePage and then replaces the clear steps with a shorter list that leaves out the result. The seamless, bar-stock, angle, channel and square pages repeat the same lines with small differences. That repetition is what I want to fold away.

I'll add a presets header with three helpers. clearFirstPage(calculation, words) returns a page that already has the calculation, the words, the kilogram mass unit and the before-captions clear mode. The angle and channel pages drop their own SizeText/Input/Result steps and their SNotSelected text, so its default clearing probably has to reproduce both. It must include SubSizeText only when a sub-size combo exists, because angles had it and channels did not. clearingToHeaders() returns the header-reset clearing, which lets me delete headerClear here. readingOrder() replaces the literal tab lists. Bar stock has no SubSizeCombo in its old order, so it has to skip components a page lacks, and I need to check that. Clear steps and text move into a page.clear group. Any page that still overrides them, such as water-gas pipes, bar stock and bent angles, now writes page.clear.steps. Readers of clearSteps, clearText and modeClear probably need the same rename.

The catch is that this is a pure refactor, so pinning outcomes matters most. A test should build each page description and compare it field by field with the old values. That covers words, mass unit, clear mode, the exact order of clear steps, the clear text and the tab order. Water-gas pipes still need their steps without Result, and bent angles still need SubSizeText before SizeText.